The half-unit widening of discrete columns is written out separately in several places, with its own constant here and another in the uniform-population code. The repair operators should stop carrying a private copy and use one shared definition. That keeps every module widening and measuring ranges identically, so later edits cannot drift apart.

Right now `repair::widen` has a loop of its own. For every column whose `varTypes` entry is exactly 1 it subtracts `kWiden` (0.499999) from the lower bound and adds it to the upper bound, in place. Then it stores `|ub - lb|` of the widened bounds in `range` for every column. The uniform population code has the same logic, using its own `kWidening`. I am moving that logic into a common widening header with a `widen_columns` helper. The helper takes the bounds, the range output, the count, and a predicate on the column index. The uniform code already calls it with its `uniform_discrete<K>` predicate.

Here I keep `widen` as a thin wrapper and keep its signature, so callers of `repair::widen` stay untouched. I drop `kWiden`. `kTinyRange` stays because it is about degeneracy, not widening. I should grep for any other use of `repair::kWiden`. The predicate has to stay exactly `varTypes[j] == 1`, not nonzero. A test should check three things: type-1 columns widen by the shared amount, other types keep their bounds, and `range` matches `fabs(ub - lb)` for every column, all the same as before.